Two transport sources, the POSIX byte transport and the POSIX TCP listener, each keep their own small helper that formats a system-call failure as "<call> failed (errno N)" before throwing a connection-failed TransportError. The copies can drift apart. I want one shared way to report a failed system call and its errno, so the message reads the same everywhere and future transports reuse it.

Right now the byte transport has errnoText, taking a const char* and an int. The listener has failedText, taking a std::string and an int. Both build the same "X failed (errno N)" string and pass it to TransportError::connectionFailed. Send, poll and recv in the byte transport go through errnoText. socket() and failClosing in the listener go through failedText. The duplication is the whole problem. The text is currently identical, but nothing keeps it that way.

I'll put a static factory, systemCallFailed(std::string_view call, int error), on TransportError. It returns connectionFailed with exactly the same text, so the Kind and the describe output stay as they are. Taking a string_view lets callers pass a literal like "poll" or failClosing's std::string without an overload. The header needs string_view included. With errnoText gone, the byte transport no longer needs <string>, so I drop it. Both local helpers get deleted. The errno capture stays at each call site before anything else runs, because failClosing calls ::close, which could overwrite errno. A test should check that systemCallFailed("recv", 104) yields kind connectionFailed with text "recv failed (errno 104)". It should also check that the full message gets describe's connection-failed prefix, whatever that is.